When a device is unplugged or its port goes away in the middle of a run, the slot is reset to "No Device" exactly as if the user had pressed Disconnect. This wipes the run grid: mode, capacity, energy and average cells are all cleared. The operator then cannot see how far the run got before the device was lost. After a lost device, the run rows should keep the values the run reached, and the runs should still count as ended.

Today SlotView::disconnectReset() always calls clearRunRows(). For every channel, that sets DevName back to "No Device" where it applies, clears ModeCell, CapCell, EnergyCell, AvgCell and the other cells, clears HasBegin, HasCutoff, BeginIsNumber and Monitoring, and redraws the row. frmMain::onPortLost goes through the same disconnectReset(n), so a lost port throws away the visible results. I will give the slot's reset a lost flag. frmMain::disconnectReset gets it as a parameter defaulting to false, so the Disconnect button path stays as it is, and onPortLost passes true. The header comments need updating to say the run rows stay after a lost device.

I am renaming clearRunRows to endRunRows(lost), since it no longer always clears. The run-state flags must still be reset in both cases. No run of this program continues, and a run found at the next connect should be picked up from its record, not from stale begin and cutoff state or a monitor left on. So I will move the flag reset to the top of the loop and skip the cell clearing and showRunCells when lost. The info lines, buttons and timers are still reset either way. Separately, onPortLost also notifies tracker_ of the lost device, and the flexgrid include path moves to controls. A test should check that after a port loss the run-grid text is unchanged and Monitoring and HasBegin are false, and that after a normal disconnect the rows read "No Device" with empty cells.